ServerLink::UpdateRow and ServerLink::DeleteRow both carry the same block that works out how many rows a single-rowid write changed. With RETURNING, that block also reads back the row's old values. Two copies can drift apart when one is fixed and the other is not. This logic should live in one place, and both operations should behave exactly as they do now.

Right now, after binding the rowid and calling Execute, UpdateRow and DeleteRow each run the same branch. When `returning` is false, the count is `s.RowCount()`. When it is true, the count is 0 if `Fetch` yields nothing. Otherwise `ReadColumns(s, table, 1, before)` fills the old row and the count is 1. Each caller then calls Reset, adds the count to `changes_` and bumps the written stat. The duplication is the only problem here. The behaviour is correct.

I'll pull the branch into a small file-local helper next to ReadColumns. It takes the statement, table, returning flag and output row, and it returns the count. Each call site becomes one const assignment. I'm keeping Reset, the `changes_` update and the stats call at the call sites. That way the helper does nothing except interpret the statement's result, which leaves the callers' ordering exactly as it is. A fuller helper that also executes or resets would hide those steps and would not fit any other caller that needs a different sequence. The edge cases carry over unchanged. If RETURNING yields no row, the count stays 0 and `before` is untouched. Without RETURNING, the driver's RowCount is passed through as is. Tests should cover update and delete both with and without RETURNING, on an existing rowid and on a missing one, and check the returned count and the captured old values.